The sample clock wakes every millisecond only to count ticks towards the refresh, history and alarm beats, even though beats fall due at most a few times a second. It should sleep until the next beat is actually due. When it wakes late, each beat must still be delivered at most once. Later beats should stay where the ticks put them instead of drifting. A period that is lowered below a count already passed must still be due at the next tick, and a period change must cut a long sleep short.

Right now Count adds the elapsed milliseconds to the counter, saturating at the uint32_t maximum. If the counter has reached the period, it sets the counter back to 0 and reports the beat as due. That is fine while Run wakes every kTick, because elapsed is almost always 1. After a late wake-up, though, the overshoot is thrown away, so the beat's phase drifts. Once the clock sleeps for long stretches, that drift would be routine, not rare.

I want each counter to say how far away its next beat is. That distance is 1 if the counter has already reached or passed the period, which covers a period that was just lowered, and otherwise period minus counter. Count can then compare elapsedMs with that distance. If it falls short, the counter just grows, and it stays below the period or unchanged, so the saturation is no longer needed. If it reaches the beat, the counter becomes (elapsedMs − toBeat) % periodMs. The beat fires once, and the phase carries on as if each tick had been counted alone. TicksToNextBeat takes the minimum over the three counters, with the log periods clamped by kMinimumLogPeriodMs the same way Advance clamps them. I move that clamp into a small helper so the two places cannot disagree.

The clock has to change as well. Run should sleep for that many ticks. It also needs a wake source that settings changes can trigger, set before the periods are read so that a change racing the read still ends the sleep. The existing period-change test must call it.

Tests should pin down two things. After an advance of 600 and then a late advance of 2900, exactly one refresh beat fires. The next beat then lands where the ticks put it, 500 ticks away if the refresh period is 1000 ms as that test probably assumes. A lowered period that the count has already passed yields 1. A clock test should also count the sleeps: one per refresh beat.